Files opened for line input are decoded only with the encoding of the current locale. A file that begins with a byte-order mark comes out wrong. Under a Big5 locale, a UTF-8 menu file with a mark shows the mark and garbled text, and a UTF-16 file is split into nonsense lines. A byte-order mark should decide the encoding whatever the locale is.

For this to work:
- The mark must be stripped.
- UTF-16 in either byte order must split into proper lines.
- Broken UTF-16 must produce replacement characters and must not break reading.
- A file too short to hold a full mark must still be read in the locale encoding.

The file table is opened with a decoder function, such as `Latin1ToUtf16` in the fuzzer or the locale decoder in real use. It probably splits lines on raw bytes first and then decodes each line. A UTF-8 mark passes straight into the locale decoder. For UTF-16 the byte-level split is simply wrong: a 0x0D or 0x0A byte can be half of an ordinary character, and every ASCII character carries a zero byte. So the mark has to be checked at open time, before any line splitting, and the file table needs to pick the encoding from it.

The existing decoder parameter suggests a cheaper fix: when a mark is seen, swap in another decoder. That covers UTF-8, but it cannot fix UTF-16, because splitting still happens on bytes. For UTF-16 I need to decode into 16-bit units first and then find line ends on units. The existing line-end rules for CR, LF and CR LF should apply as they do for byte input. The UTF-16BE case uses a bare CR and expects it to end a line.

Several edge cases need care:
- A read block can end between the two halves of a surrogate pair, or between the two bytes of a unit. Any leftover bytes must carry over to the next block.
- A lone surrogate becomes U+FFFD.
- An odd final byte becomes a U+FFFD line of its own.
- A file holding only a mark yields no lines and goes straight to past-end-of-file.
- A mark cut short, such as the two bytes EF BB, is not a mark. Those bytes must be read in the locale encoding exactly as before.

The test uses Big5 where that locale exists, so that the mark visibly wins over the locale, and falls back to C.UTF-8 otherwise. Each case checks the decoded lines and that reading ends in `kErrPastEndOfFile`. A loop pads one long UTF-16 line by varying amounts, so that the emoji's surrogate pair lands on and around a read-block boundary, and checks the line comes back whole. The test restores C.UTF-8 at the end. I am also extending the fuzzer to push the same bytes through the file table. Every line must be free of CR, the number of reads must stay bounded by the input size, and the only error allowed is past-end-of-file.